The Mark and Recall spellbook descriptions say the spell keeps a single mark, with a new one replacing the old, and that Recall returns to "the place last marked". The game actually keeps several marks in rows and lets the player pick one. The book texts should match what players see.

Right now the Mark book (base_spbookmark) says "a new mark replaces the old", and the Recall book (base_spbookrecall) says the caster goes "to the place last marked". The mark/recall dialog tells a different story. It lists slots, and a keen enough mind gets more than one. A mark is set on a chosen row, and Recall goes to whichever row is picked. The descriptions are simply stale, so I only need to rewrite these two strings in MakeBaseRules. How the books are built, their spell effect and the rest of their data stay as they are.

The wording should not promise a fixed count. I'll say the spell keeps as many places as the caster's mind can hold, one to a row. Setting a mark on a row replaces that row's old mark, and Recall can reach any of them. The Recall text should say it goes to the one chosen from the rows, and it should keep the line that without a mark it has nowhere to go.

For the test, I'll extend the in-game mark panel test. It should assert that the dialog shows more than one slot. It should also check that both book texts contain "row" and no longer contain "replaces the old" or "last marked".